Today every command takes only a raw connection string for -c, and the help just says "connection string". To open a password-protected file database or a server database, the password must be typed inside that string on the command line, where it ends up in shell history and process lists. I want -c to also accept a plain SQLite file path or a postgresql://user@host:port/database URL, with the help saying so. The password should come from a file passed with --password-file, or from PGPASSWORD for server databases. This should work for save, restore and sample.

Right now main registers -c separately on save, restore and sample, with three slightly different help strings: "connection string", "connection string of the target" and "connection string of the new database". The value goes straight to the commands. For example, RunSave calls data::OpenConnection on it and RunSample hands it to MakeSampleDatabase. A new Login class will take the connection text and a password file path. It turns a postgresql:// URL into a Provider/Data Source/Initial Catalog string and reads the password from the first line of the file. So the parser has to collect that path and say in the help what forms -c accepts.

The -c option stays required, but I give all three commands one shared help constant so the three accepted forms are described the same way everywhere. I put --password-file in AddCommon and keep it in CommonOptions. That way every command that calls AddCommon gets it, and RunSave and RunRestore can pass options.common.passwordFile to Login. Its help mentions PGPASSWORD for server databases. Sample does not use AddCommon, so it needs its own passwordFile field in SampleOptions and its own --password-file option. There I keep the help to the first-line wording. I could make sample take the common options, but that would also give it --events, --quiet and the other shared options, which don't fit a one-shot generator.

Edge cases mostly belong to Login, but the parser must not reject them early. A URL with extra parameters, several hosts or no database has to reach Login so its specific usage message is shown. A password file that cannot be read, or whose first line is empty, should also fail through Login as a usage error. In restore, a file database's password becomes the new file's password unless --db-password is given. Tests should check that --password-file parses into common.passwordFile for save and restore and into sample.passwordFile for sample. They should also check that -c is still required everywhere and that the -c help text matches on all three commands.